Short lines that end in a colon, such as "ACM Reference Format:" or "where:", are being classified as headings when they are short, bold or narrow enough. They introduce the text that follows and should stay with it, not split the document structure as false headings.

In classify, a run becomes a heading candidate when it has between 1 and kHeadingMaxWords words, does not end in a period (unless numbered), is not an unordered item, fits the width test (narrow column, numbered and large, or wrapped display), contains a letter, and then passes a styling test like numbered, large or all_bold. A bold "ACM Reference Format:" or an indented "where:" passes every one of these, so it gets promoted. The colon is the reliable signal: it introduces following material, which a heading does not do.

I'll exclude text ending in ':' in the same guard that already rejects unordered items, and fold the explanation into the existing bullet comment, moving that comment down to sit on the condition. Unlike the period rule, I won't exempt numbered lines, since even "3. Definitions:" probably introduces a list. Tests should check that a bold short colon line classifies as body text, and that an otherwise identical line without the colon is still a heading.